Today a template that reads correctly but holds more minutiae than the matcher's capacity is rejected as an invalid template. That happens both in the session's verify and identify calls and in RdVerify. Records from other software, such as large ISO/ANSI records, can legitimately carry more minutiae than that, so users get a hard failure instead of a match.

What is wanted is that such templates are matched on their best minutiae, chosen by record quality. Templates that exceed the segment capacity, or that are otherwise malformed, should still be refused.

At present the session treats any template over the matcher's limits as kResultadoTemplateInvalido. The existing test fixture grandeDemais() builds that case with 150 minutiae. RdVerify in the API test likewise expects RD_ERROR_INVALID_TEMPLATE for the over-limit cases. The cause is that exceeding the minutia count is handled the same way as a broken template, even though the data itself is fine. We can cut the minutiae down, but we cannot invent a sensible subset of segments. The segments are tied to specific minutiae, so an excess there stays a refusal.

I am reducing the minutiae by record quality with RdTemplate::mantemMinuciasDeMaiorQualidade(n). It uses a stable sort, so ties keep their original order, and the kept minutiae stay in their original order. It then drops all segments and rebuilds them with derivaSegmentos(). That regenerates the default segments, recalculates each one, marks the attribute as kSegmentAttributeUnknown and re-sorts the minutiae. Simply dropping the excess minutiae with removeUltimasMinucias would cut by position rather than by quality. Trying to keep the record's own segments among the survivors could leave too few. Deriving the segments afresh gives a consistent graph.

The edge cases are these. A negative n, or a count already within n, must be left untouched, and the editing test checks that the count stays at 6 and the segment count at 2. When several minutiae share a quality, the earlier one wins. After a cut, every derived segment must index only the kept minutiae. The session presumably needs to call this trim before it applies its limit checks, and the segment-count check has to stay in place. That session wiring still needs a look.

For the session tests, grandeDemais() has to change so it still exceeds a limit. It now builds 60 minutiae joined by 1200 segments, more segments than the matcher holds, and it must still be refused. A new helper, comMinucias(n), varies the positions and angles of its minutiae. The new test pins down three things: a 150-minutia template verifies against itself with kResultadoCasou, both the reference and the query are cut to 100 minutiae, and the reference ends up with at most 1000 segments. In the API test, the first two over-limit cases should now return RD_OK, while the bad segment angle stays RD_ERROR_INVALID_TEMPLATE.